In balloon mode (the interface switched to speech balloons), the backlog and skip buttons vanish, even though the balloon layout file gives them positions. Players lose their way into the backlog and their way to start skipping. Every balloon page should draw the buttons that its layout enables, at the layout's coordinates, and a click on them should work as it does over the normal message window. A button the layout turns off should stay hidden. The picture-only view should still show the picture alone. A test should cover the button positions and a click on skip.

Right now `CMyScenarioDraw::OnDraw` lets the base drawer handle the message window, and the base draws its contents only while its own window is open. Balloons keep that window shut for the whole time they are in use. The code already works around this for the objects: it calls `DrawObjectLayers()` itself so the balloons and the court's pieces still show up. The hide, backlog and skip buttons get no such treatment. They are probably drawn and hit-tested only along the window-open path, so in mode 2 they never appear. The hukidasi layout still places them, for example `#mes_buttonB 548 8 1` and `#mes_buttonP 592 8 1`.

I could open the drawer's window during balloon mode. That would bring back the frame and the text box the balloons exist to replace, and `m_bWindowOpen` staying false is behaviour the test asserts. So I'll leave the window closed. Right after `DrawObjectLayers()`, and only when balloons are active, I'll call `OnMoveDraw(plane)` on `m_lpHideButton`, `m_lpBackLogButton` and `m_lpSkipButton`, skipping any that are null. That needs the `CGUIMouseListener` header. I'm relying on `OnMoveDraw` both drawing the button and taking its click, as it does over the window, and on it respecting the layout's enable flag. That way the hide button, set to `0 0 0` in the balloon layout, stays off without a separate check. That assumption still needs a look in the listener. The new code sits in the same branch as `DrawObjectLayers()`, so when `m_bShowScene` is false the buttons should disappear along with everything else, and the test will confirm that.

Because buttons take their clicks while drawing, the order in the test fixture's frame matters. Today `Move(buttons)` steps the mouse and updates keys before the logic, and `Draw()` runs with whatever state was left from the previous frame. A button checked during drawing would then see the previous frame's pointer state. I'll move `mouse->Step` and `keys->Update` to the start of `Draw(int buttons = 0)`, and `Move()` will drop its parameter. The existing plate test's frame lambda then passes the button state to `Draw` instead of `Move`. Its expectations should hold, because the click still arrives before that frame's `OnInput`.

`Drawn` currently returns `POINT` values. Matching those with `ElementsAre` needs an equality operator and printer that `POINT` probably lacks. Switching to `std::pair<int, int>` with `emplace_back` lets the matchers compare and print directly, and needs `<utility>`.

The new test installs a `FakeButtonCache` and writes both layout files. It starts with the full layout and checks that cache entry 0 draws at (300, 448) and entry 8 at (388, 448). The script then changes to interface 2 and turns pages with `NextMessage`. On two balloon pages, with the window asserted closed, entry 0 should be absent, entry 4 should sit at (548, 8) and entry 8 at (592, 8). This pins down that the positions come from the balloon layout and that the off hide button stays off.

For clicks, the pointer rests at (600, 15) over skip for one frame, then presses and releases. The press must belong to the button, so the name plate stays at 2 and the page doesn't turn. On the next draw `IsSkip()` should be true. Finally, with `m_bShowScene` false, neither entry 4 nor entry 8 should be drawn, so the picture view keeps its clean look.